Several end-to-end tests each set up a link partner by hand. They find a free UDP port pair, start a lockstep partner on a thread, build the `--net udp:P:P+1` option, join the thread, and check that the partner answered. This copied boilerplate is easy to get subtly wrong and clutters the tests. Each test should instead state only its own unit command line and its partner records, while keeping the same checks.

Today the overfull-traffic-list test, and at least two other fixtures that run the unit with a partner, repeat the same sequence. They call FreeUdpPortPair and check that it is positive. They construct a LockstepPartner and check bound(), then run partner.Run on a std::thread that sets an `answered` flag. Next they build the "--net udp:" string from port and port+1, run the command, join, and check `answered`. Apart from ASSERT or EXPECT, the only parts that differ are the command line and the partner records. So I'll pull the rest into a helper in the link_partner support code. It takes the records and a callable that receives the ready-made net option and returns a CommandResult. Handing the callable a string, rather than making the helper build the whole command, fits the call sites. One uses RunCommand with Display and the others use RunKv5100, with the option sitting in the middle of their arguments.

The port and bound checks become EXPECT rather than ASSERT inside the helper. A returning helper can't use ASSERT cleanly, and the fixtures already used EXPECT. The join must still happen before `answered` is read. The helper also has to join before returning, so the partner thread never outlives the locals it references. The support header now needs <functional>, <string> and shell.h for CommandResult. The support source file takes over <thread> and gtest, and the test files drop <thread>. This test also now includes board_fixture.h, probably for FreeUdpPortPair or its fixtures; that still needs checking. Each test's behaviour should stay the same: status 0 and the syslog assertions still hold.